The spelling checker keeps the word currently being typed as mutable state inside the shared Spelling object: the window sets it, and every later call to misspelt() or problems() silently depends on it. That makes the checker's answers hidden-stateful, so the same ad can be judged differently depending on who touched it last, and tests and the measuring tool must remember to reset it. The word in progress should be the caller's to pass per check, leaving the spelling object itself free of typing state.

Today Spelling holds m_progressField and m_progressWord, set through setWordInProgress(), and a private skipped() consults them whenever misspeltWords() walks the words of a field. So misspelt(), problems() and, through them, checkAd() all quietly depend on whatever the window last recorded. The window sets it in startWordInProgress() and clears it in endWordInProgress(). The measuring code sets it before each checkAd() call as well, and the test sets it once and then relies on it for later calls. The checker is const-queried but not really stateless, and anything else sharing the Spelling object inherits a word it never chose.

I'd rather have the caller own the typing word and hand it in. I'll declare a small WordInProgress struct, holding a field defaulting to Title and the word, in the header, and give misspelt() and problems() an optional const WordInProgress pointer that defaults to null, and misspeltWords() the same pointer without a default. A null pointer means nothing is let through, so existing callers keep their behaviour. checkAd() gains the same optional parameter and forwards it, with only a forward declaration in its header. I considered a plain QString plus field as two parameters, but the pair travels together through three layers, and a pointer makes "no word" explicit without relying on an empty-string convention. An empty word is still harmless, because no spelled word is empty, so the window can always pass its struct. The window keeps m_typingField and m_typingWord, and the measuring code builds the struct locally.

The test should pin down that a word passed as typing in Text is let through there, and that the same word in Title is still reported, here as exactly one problem.